The private helpers in ServiceHost that run the message loop and handle the registration switches carry very generic names, Run and ParseCommandLine. They are easy to mix up with Main and with other run or parse routines in the project, and they read poorly at their call sites. Give them names that clearly tie them to the service host, without changing any behaviour, exit codes or handling of command-line switches.

Today, ServiceHost::Run reads service_mode_, makes the current thread the loop thread through BecomeLoopThread, and returns an HRESULT. It has two callers. ServiceMain stores its result in service_result_ and then copies it into status_.dwWin32ExitCode. Main, on the non-service path, passes it through ExitCodeFromResult. ParseCommandLine looks for the UnregServer, RegServer and Service switches. It returns false when the process should exit with *result. Both names are so generic that a reader of Main or ServiceMain cannot tell they are the host's own service loop and switch handling. They could also be confused with, or shadow, similarly named members or free functions elsewhere. That is probably what prompted this, though I still need to look at the surrounding code to confirm it.

I will rename them to ServiceRun and ParseServiceCommandLine and leave their bodies untouched. Moving them into a helper class or into free functions would also separate them, but that churns more code and gains nothing, since they use members such as identity_, service_mode_ and events_. The two declarations in the class must change together with the definitions, and so must the three call sites. I also need to search for other references, such as tests, friends or anything overriding these names, and update them. Nothing behavioural should move. A build plus the existing tests for the registration switches and the mapping of HRESULTs to exit codes should be enough to pin down that nothing changed.